Two benchmark sources each carry their own copy of a thread-CPU clock helper and a small tally that reports our time against a floor time and their ratio. The copies can drift apart. I want a single shared definition that both benchmarks use, so the reported counters stay consistent.

Right now this benchmark file defines ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It also defines a Tally struct. Tally accumulates "ours" and "floor" seconds, sets the iteration time from our measurement, and at the end reports ours_us, floor_us and ratio per iteration. Report returns early when there are no iterations, and ratio is 0 when floor is 0. The app-session benchmark has an almost identical copy. The only difference is that one zero-initialises its timespec and the other does not. That difference is a small sign of the drift I want to stop.

I'll move both pieces into a shared bench/floor_tally.h, delete the local copies and include the header in both files. I'm choosing a header over a base fixture because the helpers are tiny and don't depend on any fixture. The shared copy should keep the zero-initialised timespec. The header probably needs inline functions, or it must stay inside a namespace that avoids clashing with the anonymous-namespace users. I'll also check that nothing else still defines these names. Before and after, the counter names, units and the zero-iteration and zero-floor guards should all behave the same.